The canvas test support header carries more than the tests use. It keeps a list of the canvas class's natives in registration order, and a helper that slices out the shape-drawing natives from that order. It also pulls in headers that only those two pieces need. The class-native call helper handles a missing native in its own way: it reports a separate failure and returns early. I want the header trimmed to what the tests really use. A missing class native should fail the same way as any other bad call, as an unbalanced result naming the signature.

The header today defines kCanvasOrder, built from registrationTable(kCanvas), and canvasShapeNatives(). That helper walks four first/last pairs and uses std::find to copy each range of shape natives out of the order. It is the only user of <algorithm> and <utility>. In the neighbouring test files, the rectangle, arc and polyline tests are being folded together. Probably nothing still calls either of these helpers, but I need to grep the canvas test directory before deleting them. Whatever still refers to them has to change with the header. If I delete the two includes and some test relied on them coming in through this header, it will break. I'll add the include to that test directly.

callClass finds the native with vmhost::findNative. When the native is missing it calls ADD_FAILURE with "no native" and returns an empty CallResult, which skips the balanced check. I'd rather have one path. If the native is found, I call vmhost::callNative with a `this` of 0, the references and the words. If not, I use a default CallResult. Either way I then run EXPECT_TRUE(result.balanced) << nameSig. This depends on a default-constructed CallResult having balanced false. The old early return already handed back such a result, but I should check the struct's default before relying on it. If it defaulted to true, a missing native would pass silently. The comment on the helper should say that a missing native fails as unbalanced.

To test it, the existing class-native tests should behave as before. If I want to pin the missing-native path, a deliberately wrong signature passed to callClass should produce an unbalanced failure that names that signature.